When a text result is longer than a 32-bit size can express (more than about 4 GiB), copying it into the per-thread result buffer goes wrong. Its length silently wraps to a small number, so the caller gets a cut-off copy, and it may lack its terminating NUL. Such a text should instead come back as SQL NULL, as other texts that cannot be held do, and the thread's result buffer should stay as it was. This matters because silently returning wrong, truncated data is worse than returning no value. It needs a test that does not really allocate gigabytes.

Today, when CopyToThreadBuffer is called with a len of zero, it takes std::strlen(source) + 1 and casts it straight to std::uint32_t. For a text of 4 GiB or more, that cast wraps. The buffer is then sized and filled from the wrapped length, so the copy is a short fragment of the text and probably not NUL-terminated. There is a second trap just below the wrap point: RoundUpToStep also casts to 32 bits after rounding up to kBufferStep. A size close to UINT32_MAX that is not a multiple of the step would round past the limit and wrap there too. So the real ceiling is the largest multiple of kBufferStep that fits in 32 bits, not UINT32_MAX itself. I'll name that bound as a constant and compare the full size_t length against it before narrowing.

When the text exceeds the bound, I'll throw std::bad_alloc. A text that cannot be held is, in effect, an allocation that cannot be made. The buffer path probably already turns allocation failure into a NULL result through ReturnThreadText, so this failure takes the same route and needs no new return convention. That still needs a look to confirm. The check sits before the buffer is touched, so the thread's existing buffer and ResultBufferSize are left alone. Clamping the length was the other option, but it would reproduce the truncation I want to remove. Callers that pass an explicit nonzero len are unaffected.

The test needs a real NUL-terminated string longer than 4 GiB without costing 4 GiB. I'll make two memfd blocks of 1 MiB of 'x', with the second one's final byte overwritten by NUL. I'll reserve 4097 MiB of address space and map the repeated block into every slot except the last, which gets the NUL block. The whole thing costs 2 MiB of memory. The test should first assert that the mapping worked and that strlen equals the full length minus one. Then, on a fresh thread, it should check that ReturnThreadText answers nullptr and that ResultBufferSize is still 4096, which is probably a fresh thread's initial size.